Running the MQTT broker as a systemd service works poorly today. Units ordered after it have no signal that its listeners are open, a reload gives the manager no notice, and a broker that hangs while still alive is never noticed or restarted. Secrets handed over with LoadCredential= have to be wired up by hand. The broker should support Type=notify readiness, signal reloads and the stop, and feed WatchdogSec= only while it is actually responsive. It should also say at start which options came from the service's credentials, so operators can see where a setting came from.

Today `run` prints the "MQTT on ..." start line in one of three forms. The first uses `bound_listeners()` when there are explicit listeners or binds or TLS. The second gives a tcp and ws address when a WebSocket port is set. The third gives tcp alone. It then drains events and enters a loop that waits on the signal fd and the event fd until `next_tick`. Nothing in that path tells a service manager anything. systemd under Type=notify waits for READY=1 on NOTIFY_SOCKET, expects RELOADING=1/READY=1 around a reload and STOPPING=1 at the stop, and with WatchdogSec= expects WATCHDOG=1 pings. The broker sends none of them, so readiness can only be guessed and a wedged broker runs on.

I'll put the protocol in its own small notifier object. It lives in `run` from the top and gets a handful of calls: ready, reloading, stopping, watchdog. The message construction, socket handling and reading of WATCHDOG_USEC/WATCHDOG_PID then stay out of this file. When NOTIFY_SOCKET is unset the notifier should do nothing, and the loop only consults `watchdog_enabled()`, so the non-systemd path keeps its timing. To give READY=1 a useful STATUS, I first fold the three print branches into one `listening` string and print from it. The start line's text in each case keeps its form, and the string is reused as "MQTT on " + listening for the status.

Where ready goes matters. It must come after every listener is open and the start lines, including any drained events, are flushed, because dependent units may connect the moment it is sent. So it goes just before the main loop. Sending can fail, for example on a bad socket path. That is not fatal: I report `notifier.error()` as a warning and keep running. For SIGHUP, reloading() goes first and ready() after `reload_security`. The early returns on a failed parse come back to the loop another way, and I need to check that they also end in a ready, or the manager may sit in "reloading". stopping() goes right after the loop, before the HTTP server and broker are torn down.

The watchdog shares the existing wait. The loop's wake time becomes the earlier of `next_tick` and `next_watchdog` when the watchdog is enabled. `next_watchdog` starts at now, so the first ping goes out at once. The interval comes from the notifier, which by the usage text is half of WatchdogSec. A ping sent unconditionally from this thread would only prove the main loop lives. So I feed it only when `mqtt_broker_status()` is nonzero and `mqtt_get_stats_json()` returns non-null. Taking the stats probably requires the broker's lock, so a broker deadlocked under it stops pinging and systemd restarts it. The `now < next_tick` continue comes after the watchdog check, so watchdog wakeups don't run the tick work early.

The credentials part mostly lives in the options code. `apply_credentials` reads files from CREDENTIALS_DIRECTORY and fills a new `options::credentials` list. Here I only print "from the service's credentials: " with the names joined by ", " after the other start notes and before the flush. The usage text already documents NOTIFY_SOCKET, WATCHDOG_USEC/PID and CREDENTIALS_DIRECTORY.

Tests should bind a datagram socket, point NOTIFY_SOCKET at it, and check four things. READY=1 must arrive only after the listener accepts. SIGHUP must yield RELOADING=1 then READY=1. SIGTERM must yield STOPPING=1. With WATCHDOG_USEC set, WATCHDOG=1 must repeat. Another case should confirm that no NOTIFY_SOCKET means unchanged output, and that the credentials line lists exactly the names applied.